The race's particle systems spawn and recycle their records and follow the cars, but nothing shows that particles ever reach the screen or that their geometry is reused. I want the particles actually drawn from pooled geometry, where a new geometry is made only when no free one fits, and I want the start line's smoke to appear in the countdown screenshot. That way we can trust the effects are visible and do not leak geometry.

The end-to-end race test checks the particle stats under kParticles: Born and MostLive are positive, and Records equals MostLive, so record recycling is pinned. Nothing there proves that particles are rendered. Nothing bounds how many draw geometries exist either. The renderer probably needs to report how many particles it drew and how many geometries it made. I will pool geometries so a system takes a free one that fits before making a new one. The count should then sit between one and the number of systems. The particle stats have to expose Drawn, Geometries and Systems for the test to read.

Counts alone cannot prove the smoke is visible, so I also check the countdown screenshot. The start smoke gets a pure cyan, {0, 255, 255}, which appears nowhere else in the scene. Its ColourShare over the whole frame, within tolerance 40, multiplied by the frame's area, should exceed 200 pixels. Using an absolute pixel count rather than a share keeps the check meaningful at any screenshot size. Choosing a colour used by nothing else keeps cars or track from producing false matches.